Wave scripts can attach a tip about a particular enemy, but today such a tip appears when the wave starts or after a fixed delay. That is often before the creature has appeared, or long after it has walked in. Creatures are born outside the field's edges and walk in, so the tip should wait until a living one of that type actually stands on the field. When several tips wait, they should appear one at a time in script order. Tips the player has already completed should never appear. A tip that freezes the battle should also tell the player, in their language, to tap to continue.

Right now a TUTORIAL node has only two choices. It shows its tip at once, or it parks it in `delayed_tutorial` with a delay. Neither choice knows where the creature is. `ShownTutorialText` builds the visible string: a power-up's name over its text, or the localized text alone. Nothing in it reflects whether the tip pauses the battle. So a pausing tip freezes everything and never says how to go on.

The wave side will have TutorialNode queue a tip whose node names a type in `when_on_field`. The queue is `awaited_tutorials` plus `awaited_tutorial_types` on GameState, capped at `MAX_AWAITED_TUTORIALS`. Tips already in `tutorials_completed` return before they are queued. In this file I need a test for "on the field". A spawn event is the wrong trigger, because spawns land outside the edges. So I'll query the scape with `QueryEntitiesOfType` for NORMAL entities of the type, into a 64-slot buffer. An entity counts if it is alive and its position lies within 0..width and 0..height, edges included. A null world or null type simply means no.

In `UpdateTutorial` I'll walk the queue only while `tutorial_name` is null. That keeps it to one tip at a time: once `SetTutorial` fills the name, the loop condition stops further matches in the same update. When an entry matches, I take its name, shift the later entries down one slot to keep script order, decrement the count, and show it. A plain swap-with-last would be cheaper, but it would reorder the tips, and the script order is meant to matter. An entry whose creature isn't present stays queued. A later entry whose creature is present can still go first, which seems right: its creature is the one the player sees.

For the tap cue, I'll give `ShownTutorialText` a `pauses` argument and pass `tutorial_pauses` from both `GetTutorialBox` and `DrawTutorial`. Measuring and drawing then agree on the same text, so the box grows by a line. The cue is appended with the remaining buffer size after `strlen`, and "Tap to continue" goes through `loc_man().Localize`, so translators need an entry for it. In `GetTutorialBox` I'll test `tutorial_alpha` before building the string. The result is unchanged, but formatting is skipped when nothing is visible.

The risk I see is the pointers in the queue. The names are texts the script node hands over, and the types come from the stock. The queue only lasts as long as the battle that made them, so they probably stay valid. Whether the queue needs clearing between battles, alongside the other per-battle state, still needs a look. Overflow past four entries is dropped silently, which is acceptable for a handful of creature tips per wave.

Tests should pin down the following. A wave with three when-on-field tips, one of them already seen, queues two. Nothing shows while the alien sits at a negative x. Moving it inside shows the first tip, which pauses. A further update keeps that same tip up. Completing it lets the second appear, leaving the queue empty. A draw test should check that a pausing tip's box is about a line taller than a running one's. The localization test should translate the cue.